When a foray reaches a wall, the walk turns it and carries it on along the wall. That makes the proposal asymmetric, so near the walls chains sample more than the target density. I want an option, switchable from the menu while no walk is running, under which a walk samples the landscape cut off at the walls exactly. The classic wall-turning behaviour should remain available.

Today propose draws a distance and a heading and hands them to finish_foray. That function first clamps the chain onto the landscape, because positions are not rescaled when the window shrinks. It then walks segment by segment and turns at the walls. The turning is the cause of the bias. The chance of reaching a point near a wall is not the chance of coming back from it, so Metropolis acceptance no longer targets the landscape. I will keep the turning path and add propose_within_walls next to it. It draws distance and heading in the same order and computes the straight end exactly as the first segment would. It moves the chain only when that end lies within zero and the truncated width and height. The same clamp is needed here as well, so I factor it out into set_onto_landscape, which finish_foray will also call.

A refused move evaluates no height and draws no uniform, and it records the current point again with its height. The trace's end point becomes the outside point. I also add a sample_revision counter to the chain, bumped when samples are cleared, rescaled, made consistent, or lose their heights. That lets work derived from them, probably the density view, know when to start over. Tests should cover sliced walks with refusal on and a trace whose refused end lies outside.